The serial port list and the check on a typed port name should convert between device paths and displayed text the same way the rest of the program does. Today they use their own conversion, so a device node or stable by-id link whose name holds non-ASCII bytes may display wrongly, or fail the check when picked straight from the list.

Right now `portChoices` builds each entry's text by passing `port.path.string()`, and each `byId` link's `string()`, through `QFile::decodeName`. On non-Windows builds, `portNameProblem` goes back the other way with `QFile::encodeName` before calling `::stat`. Those follow Qt's idea of the file name encoding, while the project converts between core paths and Qt text with its own helpers in common/CorePath.h. If the two disagree on anything other than plain ASCII, a name taken from the list may not map back to the same bytes when it is checked. A by-id link named after an adapter's serial is the likeliest case. `std::filesystem::path::string()` on Windows is also a lossy narrow conversion.

I'll switch both directions to the shared helpers: `fromCoreText(pathText(...))` for nodes and links, and `coreText(name)` for the `stat` call. That way a round trip through the list and the check stays consistent with the rest of the code, and the `QFile` include goes. The Windows branch of `portNameProblem` doesn't touch these calls. A test should build a `SerialPortInfo` whose path and by-id link contain non-ASCII characters. It should check that the choice text matches `fromCoreText(pathText(...))`, and that converting that text back with `coreText` gives the same bytes as the original path.